The main window never shows which COM port is selected, which device that port maps to, or which Z5 station the program talks to. The operator has to open a dialog to find out. These should be visible at a glance and stay current when the port or station changes.

Today the port and station exist only in session.link.settings: COM_PORT_number and NET_Z5_number. The only place to see them is the port or station dialog. I plan to put a label in the main window's status bar, exposed through a portStatus() getter. A showPortStatus method builds text like "COM7: /tmp/z5-test-com7    Z5 №1" from the settings and PortSettings::deviceName. I call it once at construction. I call it again when the port dialog finishes. In the station dialog I call it on each item click in the list, because that dialog stays open and applies the station on every click. Waiting for it to close would leave the label stale. A timer or polling would also work, but hooking the two places that change the settings is simpler and is enough.

The test should pin the exact full text after picking COM7 in the port dialog. After clicking row 7 in the station list, it should check that the text ends with "Z5 №8" while the dialog is still visible. That confirms the update happens immediately and does not wait for the dialog to close.